In the value-entry test on the machine, each case says which input state the entry should leave behind when it returns, and a zero there means "don't check". Zero is also the real "input cleared" state, so no case can ask that the entry return with its input cleared; such a case would silently check nothing. The literal numbers also say little to a reader. I want each case to say plainly whether the input state is checked, using the named screen states, so a cleared state can be asserted like any other and the cases read without decoding bytes.

Today `EntryCase::state_input` is a plain `uint8_t`, and the loop compares `Result.state_input` with it only when it is non-zero, as the field's comment says. The HOME case, the template key 0xFC5F case and the error-closed-by-AC case pass 0 to opt out. The trouble is that 0 is not spare. The state predicate tests elsewhere use `fw::InputCleared` where they once used 0x00, so the opt-out value is the same as a state a case might want to assert. `Outcome` also starts its `state_input` at a bare 0, which is the cleared state under another spelling.

I'll make the expected value a `std::optional<uint8_t>`. The cases that don't care get `std::nullopt`, the check runs for a returning case whenever the optional holds a value, and it compares against `*c.state_input`. I could pick another sentinel such as 0xFF, but the state byte packs flag bits above a low nibble (`fw::InputBrowsingBit`, `fw::ErrorShown` and others appear in the other tests). I can't be sure any byte is never a real state, and a sentinel would still need a comment to explain it. An optional says "unchecked" in the type and costs only the `<optional>` include. I'll also set `Outcome`'s default to `fw::InputCleared`. Its value stays the same, but the name now says what it is.

On edge cases, the AC-closed error case expects `returned` to be false, so its input state is never looked at, and nullopt there just says so. Cases that already name `fw::InputResultShown` keep their meaning exactly. `Result` probably gets reset between cases somewhere else in the file, and I should confirm that. Then the default initializer isn't the only thing standing between one case's outcome and the next. I also need to check that the named constants come from a header this file already includes. The screen test pulls in `firmware/system/screen_states.h` for the same names.

The test should still pin the returned key whenever the entry returns, and the stored start value and the line for every case. Now a case can also assert `fw::InputCleared` and have that checked instead of skipped. The other test files that replace raw state bytes with `fw::Disp*` and `fw::Input*` names belong to the same cleanup, but this file needs nothing from them beyond the constants.